The HTTP client takes in an answer body of any size, so a server that sends a huge or endless body can exhaust memory. Past a fixed limit of 100 MB, the transfer should stop and report a clear transport error instead.

Right now the exchange appends every body chunk the server sends to the response buffer, with nothing capping it. A malicious or broken server can therefore make the process grow until memory runs out. I want a single limit, kMaxAnswerBytes in the net header, set to 100 MB. The write callback will check it. When the body would go past the limit, the callback marks the exchange as tooLarge and aborts the transfer. The client then throws a TransportError with the message "Raspunsul serverului depaseste 100 MB; transferul a fost oprit." I prefer counting the bytes actually received over trusting Content-Length, because the header can be missing or can lie. The ZIP reader is getting the same treatment for member sizes.

The test should pin down the boundary exactly. A raw server declares and sends kMaxAnswerBytes + 1 bytes, and the get must throw a TransportError carrying that exact message rather than succeeding. The test builds an answer of just over 100 MB in memory, so it is heavier than the others but still practical.